When a copy deployment fails, it says only that it failed: listing the package, making the target folder or calling the shell gives no reason. Users cannot tell a missing permission from a path that is a file or one that is too long. The failure message should state the cause, in the system's own words where one exists.

The code that loads data.ini already turns a GetLastError code into text. Its private SystemErrorText calls FormatMessageW with a buffer the call allocates, strips trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when the system gives no text. The copy-deploy code needs the same thing. Its ListPackage and EnsureFolder return bare bools, so the cause is lost before a message can be built. Writing a second copy of the formatter would let the two drift apart. I am moving it as an inline function into the small disk header next to IsExistingDirectory and IsExistingFile. Both callers already include or can include that header, and the header already includes windows.h. The data.ini file then drops its anonymous-namespace copy and includes the header instead.

The function must free the buffer with LocalFree whenever one was allocated, even when the returned length is zero. An unknown code must still produce the numeric fallback, never an empty string. In copy deploy, ListPackage reports its error code, the folder maker returns a reason string (empty means success), and the length check names the path that is too long. A test should cover a known code, which gives text with no trailing newline, and an unknown code, which gives "Windows error N".